Publishing from the command line cannot be told to accept an unencrypted FTP destination. The only option `--publish PROJECT.stv` takes is `--dry-run`. Users who knowingly publish to a plain-FTP server need a way to opt in, `--publish PROJECT.stv --allow-plain-ftp`. It should combine with `--dry-run` and be documented in the command-line usage.

The publish module's entry point, sitorvaRunPublish, takes the project path and a single int dryRun, and SitorvaPublishEntry is typed the same way. Adding `--allow-plain-ftp` means a second option has to cross that boundary. I could add another int parameter. I would rather turn the int into a flags word now: PublishDryRun as bit 1 and PublishAllowPlainFtp as bit 2, defined next to the module and entry names. That way each further option does not change the function signature again, and the loader's function-pointer type and the exported symbol stay in step. The comment on the entry should also say the int now carries these bits instead of a boolean.

CliOutcome gets an allowPlainFtp field beside dryRun, and the usage comment lists the new option. The caller that loads the module probably needs to OR the bits from those two fields, and the module needs to test them with `&` where it currently reads dryRun as a truth value. Both still need a look. Tests should pin down that each option alone and both together parse into the right fields, and that the module receives the matching bits, in particular that dry-run alone does not set the plain-FTP bit.